Opening the SNR tab with a long history makes the program hang: a reply of around 100,000 samples freezes it for most of a minute before the chart appears. The line chart should draw such a history about as quickly as a short one, since the plot is only a few hundred pixels wide and cannot show more detail than that anyway. The curve must look the same as before, including gaps at missing values, a far-off sample cut at the plot's edge with its true slope, and no visible seams. Short histories must not lose any points.

Today `XYChart::drawLines` builds one `QPainterPath` for each data set. It walks every sample, turns each into a pixel with `boundedPixel`, cuts each segment to the guard rectangle with the Liang-Barsky `clipSegment`, and then calls `lineTo` for every sample it keeps. With 100,000 samples the result is a single outline of 100,000 points, stroked in one `drawPath` call. The cost is in the rasteriser stroking that huge path, and it grows with the number of samples rather than with the plot width, even though most samples land in the same pixel column.

My plan is to reduce each curve before it reaches the painter. I'll add a small line builder that takes pixel points and gaps, and emits only a few segments for each narrow vertical strip of the plot. Those segments must still cover the minimum and maximum the curve reaches inside the strip, so spikes stay visible. The clipping to `guard` moves into that builder. It keeps the Liang-Barsky approach, so a line running toward a far-off point still keeps its true slope. I'll draw the result with `drawLines` on a list of separate segments instead of a path. The pen gets `Qt::SquareCap`, so neighbouring segments overlap where they share a point and no seam appears at the joints. I prefer this to simplifying the `QPainterPath` in place: separate short segments keep every stroke tiny and bound the work per column. I'm keeping `boundedPixel` and the single-sample marker as they are.

The edge cases I need to keep are these. A NaN or missing value, or a non-point x, must still break the curve, which becomes a `gap()` call. A segment that leaves the guard area and comes back must restart cleanly. A set with a single value is still drawn by the existing marker code after the line. A short history, with fewer samples than strips, must keep every segment.

The rest of the build path has two smaller costs that also scale with sample count. `prepareAxes` calls `xValue` for every point and reads every y value, even when the axis range is fixed by the scale or the labels. I'll guard those loops with a new `rangeFromData()` on the axis, which is true for the Auto and Date scales. The category count still comes from `pointCount()`, so bar layouts are unchanged. `fraction` becomes inline because it runs for every point. `fromDateTime` stops splitting the date into calendar fields and works from the Julian day instead. The SNR reply parsing drops the `QStringList` splits in favour of string views. Those changes live in their own files.

To test the rasteriser cost directly, I need to paint onto a recording device instead of only getting a `QImage`. So I'll split `makeImage` into a public `paint(QPainter&)` that draws with the chart's top left corner at the painter's origin. `makeImage` fills the image with transparent and then calls `paint`. `paint` fills the background with `fillRect` only when the resolved colour is valid. That gives the same pixels as before: previously a valid background filled the image, and otherwise it stayed transparent.

The test should build the SNR chart at the tab's 826 by 490 size from 1,000 and then 100,000 one-minute samples that jump between values, and paint it through the recorder. The recorded line count should be at least one per strip for each of the six bands, capped by the sample count when there are fewer samples than strips. It should be at most four per strip per band. The largest shape should stay small, which shows that no single long outline is drawn any more. The existing test that an extreme sample leaves the rest of its curve should keep passing, to confirm the clipping still behaves.